When a strip's outer edge sits exactly on the edge of the dielectric slab, the conductor's edge becomes a dielectric corner, and the mesh grades panels very close to it. At those depths the reported even- and odd-mode capacitances at order 8 are not trustworthy: point positions rounded to the arrangement's size lose the separations that the kernels depend on. I want the reported mode capacitances for such boards to agree with an order-16 solve on the same mesh, within their own error bars, for an FR4-like board and for a thick, high-permittivity slab.

Today, points on faces are used as plain complex positions. Face::point measures from the nearer end, but the result is then added back to an absolute coordinate. The kernels take differences such as z − face.point(t), and the image points are built by negating the real part of z. Where a strip's edge meets the slab's edge, the innermost panels have nodes down to 1e−12 of the arrangement's size from the corner. After rounding, the distances between those nodes keep few digits. The collinearity test has a 1e−13·scale tolerance on each point, and it wrongly treats near-corner nodes of a side face as lying on the strip's or the plane's line. It then drops that face's field there.

The fix is to carry each point as an anchor, a face end, plus an offset from it. Differences are exact where the anchors coincide. The mirrored image negates the conjugate of both parts. Target, parameterOf, the near-panel piece integrator and the far-field log terms all have to take anchored points, so the Maxwell-matrix builder changes with them. I decide collinearity per pair of faces, using both end points of one face against the other's line, rather than per point. I considered raising cornerDepthFloor so that no panel gets that close. That would leave the corner's singular charge less well resolved, and I want to keep the grading.

The test builds two boards with the strip's outer edge on the slab's edge: Fr4 {4, 1, 3, 1} with er 4.3, and a thick slab {10, 1, 9, 5} with er 7.0. It asserts that the last level is order 8. It compares the converged even and odd capacitances with the order-16 substrateModes result on meshSubstratePair at level 6, within each mode's reported error.